Small JPEG 2000 pictures take longer than they should to decode and encode. Every picture now gets OpenJPEG's thread pool (up to four threads, when thread support is present), and for small pictures starting that pool costs more than the coding itself. On two cores, a batch of 64 × 64 pictures runs noticeably faster single-threaded, with the crossover around 128 × 128. Thumbnails, icons and batches of small files all pay this cost. Small pictures should be coded without the pool, and larger ones should keep the threads. The size caps must keep rejecting oversized pictures as they do today.

Today `codecThreads()` takes no arguments. It returns 0 when `opj_has_thread_support()` is false. Otherwise it returns the hardware concurrency clamped to between 1 and 4. Both the decoder and the encoder pass that to `opj_codec_set_threads` for every picture, whatever its size. OpenJPEG starts its pool per picture, so a 64 × 64 tile pays the full start-up cost. The fix is to let the thread count depend on the pixel count. `codecThreads(std::uint64_t pixels)` returns 0 below `kPixelsWorthThreads`, which is 128 × 128 because that is where the measured times come out even. The header comment gets rewritten to explain this and to say that 0 pixels means not known.

The encoder is easy because it has the `PictureView`. I pass `std::uint64_t(view.width) * view.height`, widening before the multiply so the product cannot wrap in 32 bits. The decoder is harder. The thread count has to be set before `opj_read_header`, so OpenJPEG cannot tell me the size yet. I could reorder the calls, but the codec probably wants its threads set before the header read sets up tiles, so I won't rely on that.

The size is already parsed, though. `sizeMarkerFitsCaps` reads the SIZ marker ahead of OpenJPEG to guard against tile-heavy headers, and it computes the first component's width and height. It then throws them away, returning only a bool. I'll split it in two. `readSizeMarker` returns a `SizeMarker` with tiles, components, width and height, using zero for anything it cannot tell. `fitsCaps` applies the same limits as before. `decodeJpeg2000` reads the marker once, checks the caps, and passes `size.width * size.height` to `codecThreads`. This avoids a second parse and keeps the caps and the thread choice working from the same numbers.

The refactor must not loosen the caps. A zero tile count now stands for "tile size or origin unusable", and a zero tile count passes both tile comparisons, just as skipping the block did before. A zero width returns true, as the old early return did when a step was zero or the origin was not below the extent. There is one corner to look at. Ceiling division can give a zero width even when x0 < x1, for example when both edges fall inside one step. The old code would then have called `Picture::fitsMemoryCap` with a zero width, and I should check that this answered true, so nothing changes there. For the product, width and height are each at most what two 32-bit values allow, so multiplying them in 64 bits does not overflow.

When the size is not known, whether from a missing or malformed marker or a zero step, `codecThreads(0)` falls below the threshold and returns 0. Such files decode on the calling thread, which is acceptable because they are odd files that OpenJPEG may reject anyway. The width is that of component 0, which is the picture grid. Other components may be subsampled, but using the grid size to pick the thread count is good enough.

Tests should pin down several things. `codecThreads` returns 0 for pixel counts below 128 × 128 and for 0. At or above the threshold it returns between 1 and 4 when thread support exists. Small and large pictures still decode and round-trip through the encoder with correct pixels. The existing over-cap cases still fail with `OverMemoryCap`: the few-hundred-byte stream declaring thousands of tiles, and a picture over the memory cap. A code stream without a usable size marker should still reach OpenJPEG rather than being refused here.